When the island is shown on the user's request away from the pointer, through a tray click or a second launch, it collapses after the same short 200 ms delay used when the pointer leaves it. That is too fast to find it. It should stay open for a few seconds first. Rebuilt panels should still collapse on the short delay.

Today there is one path for an expansion the pointer did not cause. The controller's collapseExpandedIslandLaterUnlessPointerNear calls TandrelView::collapseLaterUnlessPointerNear, which calls scheduleCollapse, and scheduleCollapse always uses kCollapseDelay. Both expandIslandOn (the tray click or reopen) and rebuildSurfaces (when panels are replaced) take this path. So an island the user asked to see vanishes almost at once unless the pointer happens to be near it. The two callers want different delays, and only the caller knows which case it is. So I pass the delay down through both functions rather than add a flag or a second method. scheduleCollapse gets a default of kCollapseDelay so that mouseExitedView and other callers keep their behaviour. A named constant on TandrelView holds the long delay, 4000 ms.

The existing test table needs a delay for each case. Reopen waits 4000 ms and rebuild waits 200 ms. The island must still be expanded 1 ms before its delay and reach the expected mode at the delay. The pointer-on-island cases stay expanded. The hot key case stays expanded even after the long wait.